When the serial receiver keeps dropping records, for example while the window sits in the tray or the UI falls behind, the "records could not be shown" warning is logged on every frame. That floods the event log. It should appear at most about once per period and still report the full number of records lost since the last report.

Right now `pump` reads the receiver's `dropped` counter every frame. Whenever the counter is above `slot.reported_dropped`, it logs a Turkish warning with the difference and advances `reported_dropped`. During a sustained flood the counter grows every frame, so the warning repeats every frame. I want to throttle it the same way the overlong-line report seems to be throttled. That path keeps an `optional<MonoInstant>` called `last_overlong_report`, and probably uses `summary_due`.

I'll add `last_dropped_report` to `ScaleSlot` and gate the log on both conditions: the count has grown and `summary_due(slot.last_dropped_report, slot.now())` is true. I only update the timestamp when a report actually goes out. While the interval runs, `reported_dropped` stays where it is, so the next report carries the whole accumulated difference and nothing is lost. A nullopt timestamp should let the first report through at once, though I still need to confirm that `summary_due` treats it that way. The struct comment says 10 s, which should match what `summary_due` enforces. A test should drive repeated drops inside one interval, expect a single warning, then advance the clock and check that the next warning carries the summed count.